The chat window forgets the player's preferences between runs. Sound, turn sounds, bot speed, straight throwing, the window's position and size, and the chat colours go back to their defaults on every start. Changing an option in the menu also saves nothing. The window should read the settings file once the player's own playing seat is known, and write it again whenever a kept setting changes. A run that never takes a playing seat must not overwrite the player's file with defaults. The scoring-changes notice over the dice table also needs an OK button that closes it.

Right now each option's state is kept in two places. Tchat stores the bot speed in botSpeedMs, and the menu items' triggered handlers call setPlaySounds, setTurnSounds and setBotSpeed. Those setters push the value into the sound player, the board or the server, and the handlers then emit settingsChanged. Nothing listens to settingsChanged to write a file, and nothing reads one. If I applied a loaded file through these setters, every load would go down the same path as a click. I want loading to restore state without that.

My plan is to make the menu item the only store for each option. The toggled signal forwards the value to whatever follows it: SoundPlayer::setPlaySounds, board.setTurnSounds, BoardModel::setThrowStraight, or the hosted server's setBotSpeed. The triggered signal fires only on a user click, and only it emits settingsChanged. With that split, the public setters only check the right item, and botSpeed() reads the speed back from Slow1, Fast1 or Normal1. The botSpeedMs field goes away. attachServer then takes its value from botSpeed(), and the bot-speed items start checked at 750. Applying a loaded file calls setChecked, which raises toggled but not triggered, so a load never leads straight into a save.

The settings code goes in a new tchatsettings.cpp. It has loadinifile, connected to BoardModel::loadSettingsRequested, which probably fires when the own playing seat is announced. It also has saveinifile, connected to settingsChanged, plus helpers that build and apply a Settings struct that includes the window rectangle. The member remembered holds the place last read or saved, and stays a null QRect until the first load. saveinifile does nothing while it is null, which protects the file in a run that never sits down. keepPlaceOnClosing is there so the window's place is kept when it closes. settingsPath returns an empty string when no files are kept, as in tests, and then nothing should be written at all. button_changesClick hides panel_changes. buildBoard already creates that panel hidden, with a button_changes that connects to it. Whether the notice's "seen" state is kept in the file still needs a look. The new tallyWindowRequested signal needs a receiver elsewhere.

Tests should check several things. A save before the first load writes nothing. Load followed by save round-trips every preference, phrases aside. Applying settings does not emit settingsChanged. A menu click does emit it. botSpeed() maps any value other than 1000 or 500 to 750. A server attached after loading picks up the loaded speed.